The Windows front-end unit tests for the small translations have grown repetitive. The save-dialog flags are checked twice for the same value, once symbolically and once as a number. The icon-centring cases need a whole parameterised fixture though every case uses the same icon size. The key-filter table and the help-viewer path sit here, while the program-level and help tests exercise the same behaviour more directly.

I want this file trimmed to what only it checks: dialog flags and filter, icon placement, UTF-8/UTF-16, and the single-instance mutex. No real case should lose coverage.

Today the file opens with a FileDialogFlags check that a receive request for "lmq20_140307.vid" yields OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. Right after it, a receive request for "x.vid" must yield 0x6. Those two flags together are 0x6, and nothing suggests the flags depend on the file name, so the first line only repeats the second. I'll drop it. The numeric checks, 0x6 for receive and 0x1806 for send, stay because they pin the exact bits the dialog gets. I'll also update the header comment so it lists only what the file still covers.

The biggest part is the key filter. WindowInputTest feeds InputOfMessage a MSG with a message and wParam and checks which WindowInput comes back. It covers Enter, Escape and F1, a plain F4 reading as other, and Alt+F4 through WM_SYSKEYDOWN as a close request. It also covers SC_CLOSE with and without low system bits, SC_MINIMIZE, and a key-up. The program-level test that drives velloran.exe from outside now checks that the main window ignores Escape and F1 and ends on Enter, which is what users actually see. So I'll remove the table here and the include of window_input_win32.h.

What I'm less sure of is whether the close-request paths still have a test somewhere. That means Alt+F4 and especially SC_CLOSE with the system's own bits set in the low four. That masking is the subtle edge case in the table, and I need to check before I consider the removal complete. The html_help_viewer.h include goes too. The help path and the order of places tried now belong to the help-launcher tests, which are being reworked to try the help beside the program and then the installed folder.

For IconOrigin I'll keep every case and drop the fixture. Each IconCase passed 32 as the icon, so the icon field carried no information. A plain test with a small array of client/expected pairs, looped over and calling IconOrigin(client, 32, 32), reads more directly. Without parameter names, a failure has to say which case broke, so I'll stream client.right with the x check and client.bottom with the y check. Those values differ enough across cases to identify each one, except that the first two cases share a bottom of 36.

The cases I must keep are these. A 36×36 client gives 2,2, and 37 wide gives 3 because halves round up. An exact 32×32 gives 0,0. A client offset to 5,5,41,41 still gives 2,2, so the origin comes from the width and height, not from left and top. The case that justifies the test is the client smaller than the icon. At 10 by 11, (10 - 32 + 1) / 2 is -21/2, which truncates toward zero to -10. (11 - 32 + 1) / 2 is exactly -10. A floor division would give -11 for x. I'll move the explanation from the inline case comment to a comment on the test, so the reason for -10 stays next to it.

The Utf8TextTest and the mutex and filter tests stay as they are. After the trim, this file should pin only pure translations: the exact dialog flag words, centring with round-up and truncation toward zero, lossless UTF-8/UTF-16 conversion with empty staying empty, and the single-instance lock. Window behaviour and help lookup are left to the tests that drive those paths end to end.